The test that checks the silhouette drawn from close shows the sky's texture only covers a fresh depth buffer. It does not cover a frame whose previous frame left depths nearer than anything in the current one. In that case the silhouette and the clear colour in the window's corner must still come out right. The test should pin that case down.

The test TheSilhouetteShowsTheSkyTexture sets up two marker triangles of no area and a solid blue "flatsky" texture. It sets the clear colour to grey and the current colour to white at half alpha, then calls scene.draw(50000) and samples the frame. The depth buffer it starts with is whatever the fixture left, probably cleared to the far value of 1. So the test never asks whether the frame clears or ignores stale depths before drawing the silhouette. If the scene relied on depths from the previous frame, the silhouette could be rejected by the depth test and the check would still pass.

I plan to fill the depth buffer with 0, the nearest value, just before drawing. That stands in for a previous frame whose depths are nearer than anything in this one. Afterwards I restore glClearDepth to 1 so later clears behave as before. The expectations stay the same: the sky texture in the previous frame's colour inside the silhouette, and the clear colour in the corner. The header comment needs to mention this precondition. I have not checked yet whether the draw code already clears depth itself; that needs a look.